When a model has special ordered sets and is handed to Cbc, a member can be kept from zero by the rows even though its own bounds allow zero. Cbc tightens that member's bounds from the rows, and it stops the whole program on an assertion when a set later asks the member to be zero. A row or column bound that reaches Cbc's infinity on the side no value can reach makes Clp stop the program on an assertion in the same way. The wanted outcome is that both kinds of model get a clear answer, either solved or refused with a message, and never a crash.

Today cbcProblem decides whether a set member cannot be zero from the member's own colLower and colUpper only, using a kZero tolerance. A member the check passes can then be fixed at zero, or have its neighbours handled by the set logic, even when a row like x + y >= 1 with y bounded in [0, 0.5] forces x away from zero. Cbc's own preprocessing derives the tighter bound. Our rewrite then asks that member to be zero, and Cbc asserts. The cause is that our notion of "cannot be zero" is weaker than Cbc's, so the fix is to compute at least the same implied bounds before deciding.

I'll write a small bound-propagation pass, boundsFromRows. It first transposes the column-major matrix into row-major start, column and value arrays. For each row it computes the least and greatest activity, counting the terms that are unbounded on each side. A term's own bound can then be derived when no other term is open. If exactly one term is open and it is this one, the finite sum is used as is. It runs a few rounds, ten at most, and stops early when nothing changes. I considered leaning on Cbc or CoinPresolve for this, but that would mean building a solver object just to ask it about bounds before we have even shaped the problem. A direct pass over the arrays we already hold is simpler and stays under our control. The result is used only to classify members, never written back, so being slightly weaker than Cbc is tolerable, while being stronger than the truth is not.

That last point drives the tolerances. Each derived bound is loosened by 1e-9 times the larger of 1, the summed magnitude of the finite terms, and the finite row bound, so rounding never claims a member cannot be zero when it can. Integer columns round inward with a 1e-6 allowance, using floor for upper bounds and ceil for lower ones. A bound is only replaced when it tightens by more than that slack, which also keeps the rounds from crawling. Coefficients at or below 1e-9 in magnitude are skipped, since dividing by them would produce nonsense. Columns bounded at or beyond kCbcInfinity count as infinite, matching how Cbc reads them.

cannotBeZero then reads the working problem q's bounds and also the implied ones. There is one exception: a column already fixed to exactly zero in q returns false, because fixAtZero may have pinned it already and the implied bounds come from the original p.

Separately, a lower bound at or above kCbcInfinity, or an upper bound at or below -kCbcInfinity, on a row or column makes Clp assert. I'll refuse such models up front, naming the row or column, the bound and its side. This also guards boundsFromRows against such values. The header comment for CbcProblem gets both points added.

Tests should cover a type-1 set whose member is forced positive only by a row: it should solve correctly, or at least be refused cleanly, rather than abort. The implied-bound case should also be tried with integer members and with a negative coefficient. Other cases worth pinning down are a member bounded nowhere but fixed at zero, which must still be allowed zero, and row and column bounds of ±1e20 on the unreachable side, each producing the refusal text. A near-miss row where the slack matters should not mark the member nonzero.